Every fuzz target sets up its own private program folders, in its own copy of the same code. The copies have drifted: the printer-driver targets redirect only the program and documents folders, while the UI targets also redirect where settings are stored. Every target should keep all of the program's files within its run and leave nothing of the user's read or written.

Today each printer-driver target has a local `settings()` that, once per process, points `setApplicationPathOverride` and `setDocumentsPathOverride` at "program" and "documents" under `scratch()`, then builds `Config()`. The two UI targets point the same two folders under a `QTemporaryDir`, without building `Config()`, and they also call `QSettings::setPath` for the native and INI formats in both scopes so that window placements stay out of the user's settings. The driver targets skip that step, so anything reached through `QSettings` probably still goes to the user's real store. Fixing each copy would leave the same drift to come back. I would rather put one helper, `pointProgramFoldersAt(root)`, in a fuzz header and call it from all five targets. It takes the root folder and handles program, documents and settings together. The `Paths.h` and `<QSettings>` includes in the callers then go.

The driver targets call it at the top of `LLVMFuzzerTestOneInput`, once per input, so the helper must do its work only once, as the old static lambdas did. The old `settings()` also built `Config()` right after the overrides. I need to check that `Config()` is not first built before the folders are pointed, so the helper may need to build it itself. A test should start a target and confirm that program, documents and settings files appear only under the run's root.